The polynomial fit for track points is one long function. It checks its inputs, builds and solves the least-squares normal equations (with column exchanges on a zero pivot), rebuilds the coefficients in order, measures the fit's error, and then checks that everything is finite. Because these steps are tangled together, it is hard to read the elimination on its own or reason about the error measure separately. I want the function restructured so each concern stands apart. The results must not change: the same coefficients, the same residual, and the same failure cases for every input.

Right now `FitPolynomial` does all the work inline. It rejects a degree outside 0..`kMaxFitDegree` and a `Count` outside 1..`kMaxFitSamples`. It then fills the matrix `m` from `PowerSum[i + k]` and the three right-hand sides from `MomentX`, `MomentY` and `MomentSize`, and eliminates. When a diagonal entry is zero, it looks for a nonzero entry further along the row and exchanges columns, tracking the renaming in `unknown`. If none exists it returns `kFitFailed`. After back-substitution it scatters `b` into `cx`, `cy` and `cz` through `unknown`. It then computes the root mean square of the x/y misses with the worst sample dropped, dividing by `n - 1` when there are at least two samples and by `n` otherwise. Finally it refuses any non-finite coefficient or residual.

Nothing here is wrong. The problem is that a reader has to hold the pivoting bookkeeping, the residual definition and the guard logic in mind all at once. The solve and the residual are natural units. The solve only needs the accumulated sums and the degree. The residual only needs the samples, the degree and the x/y coefficients.

I'll pull the elimination into a helper that takes the work block by const reference, so it visibly cannot modify it. It fills three caller-provided arrays and returns false exactly where the old code returned `kFitFailed` for a singular system. The residual becomes a second helper that returns the same expression unchanged. Both go in an anonymous namespace, because they are details of this file. The array bound, formerly the local `kMax`, becomes a namespace-scope constant both helpers can see. I considered returning a struct of coefficients, or having the solver also compute the residual. But out-parameters keep the arrays on the caller's stack, zero-initialised as before. Keeping the residual separate keeps the solve free of sample data. `FitPolynomial` keeps the input validation, calls the two helpers in order, and runs the finiteness guards.

One detail moves: `size` was local to the old body and now lives only in the solver. So the finiteness loop in `FitPolynomial` has to iterate with `k <= degree`. That covers the same indices as `k < size` did, since `size` is `degree + 1`. The guard must still see every solved coefficient and nothing past them. The trailing arrays are zero anyway, but the bound should match exactly. The residual check and whatever follows it in `FitPolynomial` stay as they are.

The edge cases I want to preserve are these. Degree 0 gives a one-by-one system. A single sample gives a residual of `sqrt((e - e) / 1)`, which is zero. A singular system must still yield `kFitFailed`. A nearly singular one that overflows must still be caught by the finiteness guard, which now runs after the residual is computed from possibly infinite coefficients. That matches the old ordering, because the old code also computed the residual before checking. The column exchange still touches all rows, including finished ones, because back-substitution reads them. I'm not altering that loop. The only changes are `work->` becoming `work.` and the early return becoming `return false`.

Nothing outside this file should need to change, since the public signature of `FitPolynomial` is unchanged. Still, I'll check that no other code in the file referred to names local to the old body. For tests, I want fits at each degree from 0 to `kMaxFitDegree` on fixed sample sets, with results compared exactly against values recorded from the current code. I also want a case that forces a column exchange and a fully singular case returning `kFitFailed`. Finally, I want a one-sample case and a case with out-of-range degree or count, so the validation still fires before any solving.